Settings loading can hang or use unbounded memory when the thing at the settings file's path is not an ordinary file. A named pipe makes the read wait for a writer that never comes, a device can be read until memory runs out, and a leased file blocks on its holder. A folder or socket at the path is mishandled too. Loading should never wait or over-read. Anything that cannot be a settings file should be cleared away so the defaults apply and the next save writes a proper file. If clearing fails, the settings should stay in memory for the process and never be read from disk.

Today checkFile calls file.existsAsFile(), then getSize(), then loadFileAsData. Whether something exists is judged only by what juce::File reports, and the whole file is read through JUCE with no bound on how long it takes. A pipe blocks and a device reads without end. Between the size check and the load the file can also grow, and then loadFileAsData reads it all into memory before the second size test runs. I want a single open that tells me whether the thing behind the path, after following links, is a regular file. It should not wait, and it should return a status: missing, noPermission, folder, notAFile, busy or failed. The shared RegularFile helper that the offline analysis also uses does exactly this. So checkFile opens through it and reads at most maximumFileBytes + 1 bytes from that one handle. The extra byte catches a file that grew after it was opened. I add a notAFile result. Missing stays readable and noPermission becomes readable, because JUCE then falls back to the defaults or creates the file on the first save.

Removing the bad entry is where the trouble sits. juce::File treats sockets and block devices as folders and would try to delete them as folders, and for a link it could act on the target. So I write a small removeEntry on lstat. It unlinks anything that is not a folder, so a link is removed and never what it points to. It uses rmdir for a folder, which fails when the folder is not empty. It returns true once nothing is left, and ENOENT counts as success. When removal fails, the settings must live only in memory, and getFile then returns none. The class comment and the getFile doc have to say this.

Tests should put a folder, a non-empty folder, a FIFO, a symlink to a FIFO, and an oversized file at the path. They should check that loading returns the defaults without hanging, that a link's target survives, and that an entry that cannot be removed leaves getFile empty.